The settings dialog can send frames to an encoder named in the user's commands file, but a user who has no such file gets no help. It does not say what the file should hold, and it gives no examples. An edit button should create the file already filled in with a short explanation and a commented, ready-to-enable command for each common encoder (x265, x264, FFV1, aomenc, SVT-AV1, rav1e), then open it.

Today this file only parses a commands file. NextCommandEntry and FindCommandEntry walk NAME = COMMAND LINE entries, and nothing ever writes a starting file. When the dialog's edit button finds no file, it has to create one, so I need fixed template text. I'll keep it here next to the parser as a char array, CommandsFileTemplate, and declare it in the header. Every line starts with #, so a fresh file adds no entries and the encoder list stays empty until the user uncomments a line. That matters because the test checks that itemCount is 0 and that the first line begins "# yuv4mpeg2:". The placeholders it lists ({output}, {output_noext}, {width}, {height}, {rate}, {bits}, {chroma}, and {{ }} for braces) should match what the substitution code accepts. I still need to check that.

The Japanese word for "encoder" has to stay UTF-8, because that is how the file is read, so this source must not be built as code page 932. I'll say that in a comment. Lines end in CR LF so any editor shows them correctly. The explanation says that programs run without cmd.exe, so they need a full path or must be on PATH. The test should confirm that the file is created at the XDG or APPDATA location, opened with ShellExecuteW, and begins with the header line.